The transfer manager's queue code has grown too much. One place holds the task controls, the bookkeeping of which local file names are reserved and which download already covers a given remote path and folder, and every count, speed sum and sort the screens ask for. Removing a download's partial file is reached through the API client, which does not really own it. I want these pieces split apart so each can be read and tested alone, and so the manager keeps only the queue rules. Nothing users see should change: names, numbering, replace behaviour, counts and ordering all stay as they are.

Today the manager keeps two pieces of state for local targets, m_reserved and m_bySource, three private helpers that touch them, reserveTarget, adoptTarget and release, and the static sourceKey that builds the m_bySource keys. reserveTarget drops the task's old reservation. It then tries the name, and after that numbered variants, skipping any candidate that another task has reserved or that already exists on disk, except that the unnumbered name is allowed when replace is set. adoptTarget records the name a download actually ended under. release frees the reserved key and forgets the remote-path-to-task mapping, but only when that mapping still points at the same task. Beside this sits a templated where() and about a dozen read-only queries: counts, speed sums, transferred bytes and the sorted list with its stateRank order.

The problem is mixing, not a bug. The reservation rules are subtle: the weak pointer in m_bySource, the replace exception at n == 0, and the windowsNames-aware keys. They can only be exercised by driving a whole TransferManager. The figures are pure functions over the task list, yet they live as members. Partial-file removal is static on AlistApi even though it concerns local files next to a download.

I move the target state into one owned member, m_targets, with queuedFor, noteQueued, reserve, adopt and release. It has to be an object, not a set of free functions, because it carries state that must stay consistent between reserve and release. The windows flag probably moves into it too, since queuedFor no longer takes it; I need to check how it is set. The figures go the other way: stateless functions taking m_tasks, with the manager's public queries turned into inline forwarders in the header, so callers stay the same. finishedCount still counts done(), meaning Success only, exactly as now. discardPartial becomes PartialFile::discard and leaves AlistApi's interface. That fits with the download internals, downloadOnce and PartIdentity, leaving that class as well.

Other code has to follow. run() in the running half calls reserveTarget and adoptTarget through self, and discards the partial file after a cancel, so those calls switch to m_targets and PartialFile. The header drops the private declarations and includes the two new headers. The queue half needs the partial-file header for cancel, stopWaiting and remove. Any other caller of AlistApi::discardPartial still needs a look. newDownload keeps its flow: when the source is already queued and still in m_tasks, it either retries or refuses, otherwise it releases the old task before registering the new one.

Edge cases to keep: release must not remove a source mapping that a newer task has since taken over; adopt must free the previous key before inserting the new one; reserve called again from run() when a file appeared under the name must move the task off its own old key rather than keep it. The sort must keep comparing ids as text in descending order, which the existing comment points out, and speeds must sum only tasks in the Transferring state.

Tests should pin these down on the target object alone: two reservations of the same name get distinct numbered names; an existing file is skipped unless replace is set, and then only for the unnumbered name; another task's reservation is never reused even with replace; release of a stale task leaves the newer mapping intact. For the figures: state ranking order, id order within a rank, per-kind speed and unfinished counts.